The reply-size tests for the portal exchange are expensive at the 64 MiB body limit. Each fake reply copies the whole body, and each check parses the full JSON reply and decodes tens of megabytes of base64 before comparing bytes. Now that the body sink produces base64 text as the body arrives, the gzip test is also too weak: its body is one repeated byte, so reordered, skipped or doubled chunks would still pass. I want the identity and gzip limit tests to check the cut body exactly, to catch shifted or truncated data, and to run cheaply.

Today `pattern` sets each byte to `(i * 7 + i / 251) & 0xff`. Within a short stretch this does not repeat, which is good for catching shifts. But it has no short period, so checking a 64 MiB reply means building the expected bytes and comparing them against a body that `parse` got by running nlohmann over the whole reply text and then `decode_base64`. The fake portal also copies the body for every reply through `whole.substr(0, size)`. The gzip test compresses `MAX_REPLY_BODY_BYTES + 100` copies of `'z'`. The sink now inflates into a reused chunk buffer and appends through a base64 encoder, so a bug that drops, repeats or reorders a chunk would go unnoticed with that body.

My plan is to make the pattern periodic with period 753, which is 3 × 251, computed from `i % 753`. Because 753 is a multiple of 3, every period starts on a base64 group boundary and encodes to the same 1004-character block. I can then check the reply text directly. I compare the length against `(size + 2) / 3 * 4`, compare each whole block against the encoding of one period, and encode only the leftover tail, which is the one place padding can appear. The tail starts at a multiple of 753 and so also on a group boundary. The bytes still differ from one position to the next within a period, so a shift by less than a period, or a cut, still fails. I check the length first so that the block comparisons never run past the end of the text.

To get at the text I use a lightweight `body_text` in the test helpers and skip `parse`. It finds the last `"body":"` key and strips the closing `"}`, and it returns an empty view when the shape does not match. An empty view then fails the length check rather than crashing. I also need an `encode_base64` helper, built on glib, for the expected block and tail. Failure messages print only the first 300 characters of `outcome.text`, since dumping about 89 MB of text into a test log is useless.

On the server side, the fake portal gains a `shared_body` view so a handler can hand out a slice of one long-lived string without copying it. `body_of` prefers that view when it has data, and both Content-Length and the written bytes use it. The identity test and the benchmark portal switch to it. The gzip test keeps an owned `packed` body because it is small.

The tests should pin down the following. For identity bodies of exactly `MAX_REPLY_BODY_BYTES` and one byte more, the outcome is ok and its text is the base64 of exactly the first `MAX_REPLY_BODY_BYTES` pattern bytes. For a gzip body that inflates to 100 bytes past the limit, the result is likewise exactly the base64 of the first `MAX_REPLY_BODY_BYTES` pattern bytes. Using the pattern in the gzip case makes chunk order and chunk boundaries inside the sink visible to the check.